When a save cannot replace the target file, the error reads "No se pudo escribir el archivo …" followed by the system's own wording. That wording comes in whatever language and style the C library uses, so Spanish-speaking users may get English or cryptic text. Common causes should be explained in plain Spanish. A failed save must also leave whatever was there untouched.

Today `ArchivoDestino::Confirma` renames the temporary file over the destination. On failure it builds the message from `QString::fromLocal8Bit(std::strerror(errno))`. That text depends on the system locale and says nothing a user can act on. I want to turn errno into short Spanish phrases for the usual cases: permission, read-only disk, protected file, no space or quota, vanished folder, a folder in the way, busy file, name clash, name too long, and I/O error. For anything rare I fall back to strerror, so no reason is lost. I'm putting this in a separate free function, `TextoErrorSistema`, declared in the header, rather than inline in `Confirma`. Other write paths will probably want the same wording, and I still need to check those.

The test should pin the exact full message for two cases I can produce reliably. The first is a directory sitting at the target path, which should give EISDIR. The second is an immutable file, which should give EPERM. That one is skipped when the helper can't set the flag. Afterward the directory must still be a directory, and the protected file must still contain its old contents.